A calculation engine that is kept alive across grid edits has to follow the document when the user presses Enter on a single item, not only when everything is recalculated. At present the test covers only full recalculation, so a stale per-item result, such as one that misses a row the grid added to another item, would go unnoticed.

The test builds one `Recalculator` over a `DovCalcDocument`. It then has the grid add a third row to item 2, storing qty 2 and price 250 straight into `WorkingRows` and `StoreItemRows()`. After that it calls `RecalcAll()` again before checking field 13 of item 1's first row for 1500. A full recalculation probably rereads every row, so the check says nothing about whether the kept engine picks up changes during the ordinary Enter-on-an-item flow. I want the test to follow that flow: switch to item 1, call `LoadItemRows()`, run the per-item recalculation and read the result from `WorkingRows[0]`. I also want to run the same per-item step after the first `RecalcAll()`, and check field 17 of `WorkingRows[0]` rather than `RowSlots[0]`. That way both assertions read the rows the item step writes.

Nothing recalculates item 2 any more, so its added row's amount is never derived from qty times price. The row therefore has to carry an amount of 500 itself. The key value to pin down is 1500 in field 13, which probably requires item 2's 500 to reach item 1's recalculation. The existing `BuildItemTotals()` check on the "0001" item name stays as it is.